Today the layout grid behaves differently over an object bind source than over a data set. Over a data set, the grid's record window follows the data link: it has an active slot, it reacts to scroll reports, and the scroll bars move through it. Over an object bind source there is no window. The scroll bar handlers, MoveAndScroll and ScrollBy each have their own item-index branch that guesses which cell should be current, and the guesses can drift from where the item actually sits. Both kinds of source should scroll, page and keep the current row the same way, so the two kinds cannot get out of step.

Right now VScrollChange, HScrollChange, MoveAndScroll and ScrollBy each start by calling UseAdapter. When it finds an object bind source they take a separate route. They set the item index directly with SetItemIndex, walk forward one item at a time up to ItemCount, or call SetRelativeActiveRow(FTitleOffset) when the bar is at its minimum. Only after that do they fall back to the data set: they read FDataLink->DataSet() and call D->MoveBy, D->RecNo and D->SetRecNo. The data set route uses FDataLink->ActiveRecord() as the slot of the current record. The object route has no slot at all, so it computes a relative row from the move itself.

The cause is that an object bind source had no record window. The view source is now getting one. It tracks a top item and the current index, fits the window around ItemIndex using the link's BufferCount as the size, and turns its data-scrolled event into a distance the way a data set would. It exposes ActiveSlot and WindowSize, and it forwards MoveBy and SetRecNo to the source. With that in place, this file no longer needs to know which kind of source it is driving. Every move can go through the grid's own MoveBy (FSource->MoveBy), the record number through OneBasedRecNo, and the slot through FSource->ActiveSlot(). The grid's other code also stops special-casing things: SourceScrolled becomes a plain Scroll, and UpdateActive and UpdatePanelBounds read ActiveSlot. So the adapter branches here would be dead weight, and they would work against the window.

I could keep the adapter branches and have them maintain their own relative row. That leaves two models of the same window that can disagree, which is the bug. One model in the source, consumed identically, is the better choice. The BindObjectScope include goes with the branches.

In VScrollChange I also collapse the shape of the code. The old version checked for the bar at its minimum first and then, inside that, checked LoadAllRecords. Instead I take V as 0 at the minimum and the truncated bar value otherwise. When LoadAllRecords is on, that single path sets TopRecNo = V for both cases. Otherwise, at the minimum I call MoveToFirstRow, and elsewhere I call MoveAndScroll with the difference from OneBasedRecNo. HScrollChange uses FSource->SetRecNo(V + 1). The manual InVScrollChange and InHScrollChange flags become a TRestore guard, so the flag is reset on every exit path. Because the old "if D" guard disappears, MoveAndScroll and ScrollBy now return early on !IsDataActive() instead.

Edge cases. A negative ActiveSlot is possible, and UpdateActive and UpdatePanelBounds already clamp it, but in ScrollBy R comes straight from ActiveSlot and I should confirm it is never negative while active. A page that is not full, or an empty source, makes MoveBy refuse more than the distance. The existing qvMax and qvMin clamp on the result still covers that, and the comment should say "source" rather than "data set". The overshoot correction in MoveAndScroll, moving back by Distance - Moved, now runs for object sources too. That is correct only if the source's MoveBy returns the distance actually moved for items as well as for records.

For tests, the view source test already walks a sequence of steps: MoveBy with small and large distances in both directions, First, Last and Prior. It should show identical record, first record, slot and held-count values over a data set and over an object bind source, with the summed scroll distances matching. At the grid level I want to pin down that dragging the vertical bar to the minimum, to a middle value and to the end lands on the same record and the same relative row for both kinds, and that ScrollBy returns the same clamped distances.